Drawing extents that include dimensions are too loose. A dimension currently adds a fixed square margin around its position, so a nested drawing reports left and bottom edges 0.27 beyond its real geometry. The extents should instead follow what each dimension's block actually draws, so that fitting the view to a drawing stays tight and accurate.

In the nested-blocks test, the expected extents are 10 − 0.27 on the left and 20 − 0.27 at the bottom. That means each dimension adds a square reaching 0.27 to the left and below the point where it sits, and that square reaches past the INNER line drawn from (10, 20). The padding is probably a guessed margin, not the dimension's real shape. What a dimension actually draws is its block: a line along y = 0 starting at x = 0, with arrowheads whose size is 0.18 and which reach 0.1667 of that size to each side of the line. I plan to measure dimensions by the geometry their block produces instead of adding a fixed margin. Then the left edge comes from the lines themselves, and only the arrowheads extend past them.

The test should then expect the left edge at exactly 10 and the bottom at 20 − 0.1667 × 0.18. Right at 16 and top at 24 should come from OUTER and INNER alone, as they do now. I'll rewrite the test comment so it explains where each number comes from.